The hostile-EXIF memory tests cover pictures carried in a PNG's eXIf chunk, a WebP's EXIF chunk, a JPEG's APP1 segment and a TIFF's own directory. HEIF is not covered. A HEIF's Exif item should go through the same imports, camera reads and thumbnails. The peak memory of each should stay bounded, and the fields a reader uses should still come out.

Right now this test file takes the oversized EXIF blocks (repeated tags, one huge value shared by many entries, directories that name each other, counts of 65 535, values past the end) and wraps them in four containers. Each picture is imported, its camera is read as the inspector asks for it, and it is thumbnailed in a fresh child process whose peak memory is measured. HEIF has a different route to its EXIF: an Exif item rather than a chunk or segment. That route is probably not exercised, so a reader there could expand a hostile block without any test noticing.

I want HEIF handled like the others, not with a separate test. The shared fixture header gains a builder for a HEIF's Exif item beside the PNG, WebP and JPEG writers. Both header comments need to name it. The new case must still check that the fields a reader uses come out and that the thumbnail's orientation follows them. It must also check that peak memory stays within the same measure as the other containers.